When a yearly file holds lines that are not readings, such as a spreadsheet's leftovers or a cut transfer, the historical chart gives the operator no sign of it. The new-data download already decides which lines of a block are garbled. The chart should count the same lines, say where the first one is, and say what it draws of them. It must judge them by exactly the rule the download uses, so that the two never disagree about whether a line is a reading.

Today this file keeps its own private rule. `isReadingTime` requires a leading digit and then only digits, blanks and the separators `/ : . -`. `isRecord` applies that to the first comma-separated field and requires every later non-blank field to pass `Conversioni::IsNumeric`. `garbledLine` trims each line, skips the empty ones and returns the first line that fails `isRecord`. The yearly table cannot reuse `isReadingTime` or `isRecord` because they sit in an anonymous namespace. A second copy of the rule would drift, and the chart's count would stop matching what the download calls garbled.

So I move the rule into a shared `ReadingLine` unit with `isBlank` and `isReading`, and make `garbledLine` a thin user of it. That also lets me drop the `link/conversions.h` include here. One subtlety is trimming. Before, the line was trimmed before it was judged. Now the raw line goes to the shared predicates, so they must do their own trimming of leading and trailing blanks, and `isBlank` has to cover lines that are only whitespace. The text `garbledLine` returns is still trimmed, so its callers see no change. The table side probably needs the same predicates plus its own counts of lines that are not readings and of lines it leaves out.

The fuzz test should pin the agreement down. For every line after the title, the table's count of non-readings and the position of the first one must equal what `YearlyFile::garbledLine` reports for that line alone. Those of them holding a control byte other than a tab or CR are also counted as left out.